Every Result currently builds both a value and a ParseError, however it was created. On the parse hot path, each Result that is handed up through the container walk pays for the alternative it never uses. This cost shows up on every scalar and every nested member. Passing a result upward should cost only one move of whichever alternative it actually holds, and the value type should no longer need a default constructor.

Today Result<T> stores `T value_{}` and a `ParseError error_` side by side, with a bool ok_. A success default-constructs a ParseError, and an error default-constructs a T. The implicit move then moves both members. For Result<PyRef>, which returns from every scalar and member in the walk, that means building and moving a ParseError each time, and the reverse waste happens on the error path. I am also inlining scalar, member and string_value into the container loops, so these Results sit right in the hottest code. The waste follows from the layout, so a field tweak won't remove it.

I'll put value_ and error_ in an anonymous union, use ok_ as the discriminant, and construct only the live member. That means writing the special members by hand. The move constructor placement-news the live alternative from the other object. Move assignment destroys this object and then re-constructs it by move. The destructor runs only the live member's destructor. Copying gets deleted, because a union with non-trivial members loses its implicit copy anyway. I'm picking a plain union over std::variant to keep the accessors, ok_ and the codegen simple. The noexcept moves assume that T and ParseError move without throwing, and that still needs checking for each T, including DecodedString and Step. I also still need to check that no caller copies a Result. Tests should cover both alternatives surviving a move, move assignment across ok and error, and ownership being released exactly once, for example PyRef refcounts staying balanced.